The editor has no keyboard input. Menu items cannot carry or show a shortcut, and the editor is never told about a key press, so it cannot offer keys for saving, zooming or paging. Keys should work from any of the editor's windows, even when a button has the focus. A text field should still get the keys it uses for typing and its own editing, such as undo, and pass on the rest. Windows made with a status bar need a way to show text there. A number set into a text field by the program should show its start, not its end.

Today the toolkit's events cover windows, gadgets, menus and the mouse, and nothing about keys. To fix that the toolkit needs two translations between our key codes and Qt's: one for the sequence a menu item shows and answers to, and one for turning a Qt key press back into our key code and modifiers. Letters and digits keep their upper-case character codes, minus and equal keep theirs, and Escape, PageUp, PageDown and Delete get fixed codes. The modifiers map bit for bit to Shift, Control and Alt. A `KeyDown` event carries the key in `datum` and the modifiers in `x`.

For a menu item's shortcut to fire while another window is active, I give its action `Qt::ApplicationShortcut`. The default window context would miss a Ctrl+S pressed in the tools window. That is also why I don't register a separate shortcut object for each window. Other keys reach the editor through a hook on each top-level window, `onKey`, which posts a `KeyDown` for the window that got the key. It only takes a key when that key translates to something, so an unknown key or a lone modifier still goes to Qt's normal handling.

The part that needs care is the text field. If the window saw every key first, typing "p" into a field would turn into a shortcut. The field has to keep what it uses: printable characters and its own editing chords, such as Ctrl+Z for undo. Keys it ignores, like PageDown, go on to the window and come out as `KeyDown`, and Ctrl+S still reaches the menu. A canvas gets `Qt::ClickFocus`, so clicking the map takes the focus away from a field and letters act as shortcuts again.

The tests should pin this down in two layers. A pure table test checks both translations on the same pairs: Ctrl+Shift+S, a bare P, Ctrl+0, Ctrl+= and Ctrl+-, Escape, PageUp, and Alt+PageDown. It also checks the edges: F13 and Shift alone give an empty shortcut, and an empty shortcut gives an empty sequence. A live test builds a main window with a File menu whose Save item has Ctrl+S and whose Load item has none, plus a tools window with a field and a button. The tools window is made active, since focus and shortcut routing depend on it. Then I check that the action shows the sequence with the application context and the other item has none. Each key press must raise exactly one event with the expected kind, source, datum and modifiers. A small helper that drains the queue and reports the count or the mismatching fields keeps the failures readable.

The sequence in the field matters. Typing P gives a gadget action and the text "p". Ctrl+Z gives a gadget action and empty text, which proves the field's own undo ran and no shortcut fired. PageDown becomes a `KeyDown` from the tools window. Ctrl+S still gives the menu action.

Status text is a separate virtual, `setStatusText`, for windows made with `kStatusBar`. I check it through the window's `QStatusBar` and its current message. In the same test I check the field fix: after `setText(field, "255.000000")` the cursor sits at position 0, so a narrow field shows the start of the number. Neither call may queue an event, since a program-set value is not user input.